Keyboard use falls short on real screens. Return in a form's last field only ends the edit; it does not press the form's button, even in an alert with login and password fields. When a side menu slides open, the button that opened it drops out of the Tab order because a tap catcher now covers it, and Escape cannot close the menu. A guide picture or notice laid over the window does not take the focus, so Return and Escape do nothing with it. A header button drawn only by labels behind it is skipped. Keyboard users need all of these to work.

Today `isStopKind` treats a button as a stop only when it has a current title, a current image or a current background image. `reaches` asks the window to hit-test the middle of what shows of a view and accepts only a hit inside that view. Two real layouts fail these checks. A header is often a bare button laid over a name and a hint in labels, so it has no title or picture and drops out of the chain. When a side panel opens, a plain view with a tap recognizer is laid over the part of the content that stays visible. The "≡" button still shows whole, but the hit lands on that view, so the button is no longer reachable.

For headers, I want a button to count when it is made of labels of its own, or when labels lie under it. Whether `Button` already reports the labels under it needs a look. The case that must stay out is a full-screen button laid under a form, with the form's labels added above it. So the rule has to mean labels behind the button, not labels anywhere in its frame.

For the catcher, I'll relax `reaches` narrowly rather than skip tap views during hit testing, which would change what a click does. If the hit lands on a tap catcher and the control shows whole, it still counts. A tap catcher here is a plain `View` with no subviews, a clear background, no border or contents, and an enabled `TapGestureRecognizer`. The whole-rect comparison should allow a half-point tolerance. A control pushed partly off screen, like "功能" in the drawer, must stay out. Escape should go through `accessibilityPerformEscape` up the controllers. When something closes that way, the focus returns to where it was before, and with nothing to close, Escape reports that it was not handled. Escape must also work when nothing has focus at all.

Return in a text field first runs the field's own return handling. If the delegate's `textFieldShouldReturn` keeps it, nothing more happens. Otherwise, when the field is the last field in its form, the form's default button is pressed. The cases decide the rule. In a login form, the check boxes after the password field are not the default, and neither is the "注册" button below "登录". A check box is a button with a separate selected-state picture. A code field's "获取验证码" beside it loses to the wide "绑定" below, but a message line's "发送" beside it wins when nothing else follows. With no button after the field, nothing is pressed. In an earlier field, Return does nothing more. In an alert, the last field presses the alert's default button, which is index 1.

Overlays added with `addFrontView` or `addOverlay` should take the focus as they appear, even when no key was pressed first. A titleless picture button gets the focus itself; a notice gives it to its first button. When the overlay goes, the focus returns to what it was on before, or to nothing if it was nowhere.

The tests should pin down the chain while the drawer is open ("≡", "菜单一", "菜单二"). They should check that Escape from inside the menu closes it and restores the focus. After a pointer-opened menu, Shift-Tab wraps and Space on "≡" closes it. A fresh `KeyboardFocus` with no focus still closes the menu on Escape, and no menu row or covered function is ever pressed. The overlay tests cover both Return and Escape for the guide and the notice, and the header test checks that the chain is exactly the header with the labels "小明" and "个人中心" under it.